The window-controls test is meant to check, against vexor-sim, that the main window's controls explain themselves: tool tips, menu items and keys, F1, the language menu, the channel configurator button and the mouse wheel. Today it also inspects the pixels of the live plot's time labels and the contrast of their text. Label rendering is the scope view tests' job, so this window test duplicates that coverage and ties itself to rendering details that have nothing to do with the window's controls. The window test should drop the label check and cover only the window's own behaviour.

Right after switching to the split view, the test renders view 0 with Render. It then takes the TimeLabelLeft box from the current layout and vertical map and counts the pixels whose colour equals ReadableLabelColour of channel 1's colour. It expects more than 8 of them, and expects the contrast ratio against that fill to reach kMinLabelContrast. That is a rendering check on a live capture, inside a test about menus, keys, tips and the wheel. The scope view test LabelsFillWithTheChannelColourAndTextReadsOnIt already walks the voltage and time label boxes on a controlled scope and compares their pixels with ReadableLabelColour, so the window test adds nothing there.

I am removing that block instead of moving or softening it. Keeping a weaker pixel count here would still leave the window test exposed to rendering details. After the removal nothing in this file uses labelcontrast.h or colorref.h (FromQColor), so both includes go. The wheel section uses the view as `a`, so I declare `CScope& a = dlg.View(0)` at the start of that section. I also update the header comment: the plot's labels are now the scope view tests' concern.

This fits a wider trim of window tests down to what only a window can show. The remaining assertions stay as they are: the view-mode toggle, the wheel zoom about the pointer, and Shift panning. The test still has to pass unchanged apart from the label check, and the scope view test stays the place where the label colours are pinned down.